The tray notification code builds only where D-Bus and the StatusNotifierItem host are available, and it loads its icons from SVG. The Windows build has neither, so it cannot use this code. It should build and work on Windows, showing its icon in the plain notification area. Separately, when a click is taken as the wrong kind (single or double) near the end of the double-click interval, the click report gives no clue why. It should record input that arrives after the interval has run out, and input that gets handled while the pending timer is being flushed.

Today ctlNotify always builds a StatusNotifierItem in its constructor's initializer list and connects its Activated, context-menu and HostAvailableChanged signals. SetIconID, SetTipText, SetEnabled and SetMenu all forward to m_item without checking it. OnStatusNotifierHost returns m_item->Registered(). UpdateHost shows the item when a host is available and otherwise falls back to the QSystemTrayIcon made by Tray(). LoadIcon returns a QIcon built from an SVG resource for AppIconID or BusyIconID. None of this compiles or works where the item's D-Bus machinery is absent, and the Windows Qt we ship has no SVG image plugin.

I'll guard every use of StatusNotifierItem, including the include, behind one build switch, probably defined by the build system. That setting still needs checking. m_item moves out of the initializer list and is created inside the guarded block in the constructor, and the header gives it a nullptr default so the member is never left uninitialised. With the switch off, SetMenu ignores its argument, OnStatusNotifierHost returns false, and UpdateHost treats onItem as false. So whenever m_shown is set, the QSystemTrayIcon path is taken, and that is the only tray Windows has. I prefer this to null checks on m_item at each call because the type and its header must not be compiled at all on Windows. A runtime check would still pull them in.

For icons, LoadIcon now maps the id to a base name and builds the path from it. On Q_OS_WIN it adds 16 and 32 pixel PNG renders of each icon to one QIcon, so Qt can choose the size the notification area asks for. Elsewhere it keeps loading the SVG. The default case still returns an empty QIcon. Those PNG files have to exist in the resource file under the names the code builds, and the resource list needs a look.

The diagnostic part addresses a timing question the report can't answer yet. A second press can be made after the double-click deadline but handled before TimerFired runs, or it can still be waiting in the queue when TimerFired flushes with processEvents. In Deliver, right after setting the interval, I'll log a "late" line when the state's timer is running and the event time is at or past m_state.Deadline(), using Elapsed so that wrap-around is handled. A new counter, m_delivered, is incremented on every delivery. TimerFired compares it before and after its processEvents flush and reports how many notifications were handled first. The counter is only read as a difference, so its absolute value doesn't matter.

The test fixture has the same wrap issue. It advances `now` with std::max, which gives the wrong answer if event times are a wrapping millisecond counter, as Windows message times probably are. I'll switch At and RunOut to advance only when Elapsed(now, t) is positive, and drop the algorithm include. A test should place times just below the wrap point and a deadline just past it, then check that RunOut and At still move `now` forward and that the click-versus-double-click decision is unchanged.

For the rest, I'd check that the non-notifier build really compiles with no reference to StatusNotifierItem left. I'd also check that the SVG path on Linux is unchanged, and that the late and flush lines appear in the click report only under the conditions described.